The test that checks only hook-write markers younger than ten seconds are counted as recent is flaky on loaded machines. All of its markers are stamped from one "now" taken before the loop starts. If the earlier cases run slowly, the "nine seconds ago" marker can be ten seconds old or more by the time it is read, and the test fails even though the capture code is correct. Each case's marker should be measured against the moment that case runs, so the test checks the ten-second boundary reliably however slow the machine is.

Right now OnlyMarkersYoungerThanTenSecondsCount reads Timestamp::now() once at the top. It builds every marker string for the kCases table from that one instant, the "another offset" string included. The loop then walks the cases. For each it clears the hook_write meta rows, calls put_meta when a marker is present, and asks recent_hook_writes for src/a.rs. The cases before "nine seconds ago" each do a delete, a write and a query. On a busy machine those steps, plus the time spent before the loop, can use up the one second of slack between nine and ten. Then a marker meant to sit just inside the window lands outside it. The cause is that the markers are made ahead of time but checked later.

The fix is to delay making each marker until its case runs. The marker field in the case struct becomes a std::function that returns std::optional<std::string>. The shifted helper reads Timestamp::now() each time it is called instead of capturing one now. For the offset-formatted cases I use a small helper that returns a closure calling store::format_rfc3339_offset(shifted(seconds)). The Z-form and +02:00 cases get their own lambdas. The +02:00 string is built inside its lambda, so it also reflects the current moment. The fixed strings ("yesterday", empty, the far-past date) and the nullopt case use a text helper that captures the value and returns it unchanged. In the loop I call c.marker() once and write the result only when it has a value.

I could also just move nine seconds to something like eight, or widen the slack. That weakens the test, though, because the point is to check just inside the boundary. It also would not fix the real issue of stamping markers before the cases run. Another option is to build each case inline inside the loop, but that splits the table apart and makes it harder to read. Keeping the table and storing generators in it keeps the layout the same.

I need to watch the lifetimes. The offset closures capture shifted by reference, and the Z-form and +02:00 lambdas capture it with [&]. shifted is a local that lives for the whole test, and kCases is only used inside the test body, so those references stay valid. The text helper must capture marker by value because it gets temporaries. I also need the functional, optional and string headers. Timing between writing the marker and the query stays the same as before.

The test should keep pinning down the same boundaries: one and nine seconds ago count, ten seconds and a minute ago do not, a future time counts, a Z suffix and a different offset are both read as the same instant, and unparsable, empty, far-past or missing markers do not count. It should now do so without depending on how long the earlier cases took.